The C++ sources do not follow one layout. Function and class bodies open their brace on a line of their own. Access specifiers such as public and private sit flush with the class keyword. Include blocks are not in alphabetical order, and some wrapped argument lists are not aligned. We want the whole tree in one consistent formatting style: opening braces on the same line as the signature, access specifiers indented two spaces, includes sorted, and continuation lines aligned. The goal is that reviews show real changes instead of layout noise. Behaviour must not change at all.

Right now the model file for the organize list puts the opening brace of every member function on a line of its own. That covers the constructor, listRow, viewRow, holdRemovedRow, showRemovals, rowCount, columnCount, data, headerData, flags and setData. The constructor's initializer list ends with m_badIcon, and its brace drops to the next line. The header declares the class with the brace on its own line and keeps public: and private: at column zero. Other sources in the project have the same habits. The replace list editor's delegate class and its overrides do it. The update-checking helpers do it, and there the include list has fileoperations and paths after textutil. The tag display file does it too, with textutil and id3v1tag placed ahead of paths and genres.

This is a style mismatch, not a bug. Nobody chose these layouts on purpose. Different files were written in slightly different ways, and every edit risks someone reformatting nearby lines by hand. The fix is to move to one mechanical style: attached braces, a two-space indent for access specifiers, includes sorted within each block, and continuation arguments aligned under the opening parenthesis. The regular expression constructor in IsDottedVersion is one example. Its arguments are currently split over three lines, and they can be joined and aligned within the line limit. The header-labels list in the replace list editor is another; its second line is off by a few columns.

I prefer to reformat the whole tree in one pass rather than fix files as they are touched. Doing it piecemeal keeps the mixed state alive for a long time and mixes layout churn into real changes. That is exactly the review noise the task wants gone. The style should be one a formatter can apply, so that later changes stay consistent without anyone thinking about it.

The main risk is changing meaning by accident, so the edge cases are the places where layout touches semantics. Sorting includes can change behaviour if a header relies on an earlier include to pull in something it uses. For example, if fileoperations.h or paths.h quietly depend on textutil.h coming first, reordering could break the build. That still needs a check by compiling every target. Comments must stay attached to the code they describe, such as the explanatory comment inside holdRemovedRow and the one above ReplaceThisDelegate. The header's long doc comment about kRemovalPauseMs and held rows must also stay intact. Lambdas and multi-line string literals need a look to be sure the formatter did not join anything in a way that changes a literal.

Beyond the files in view, every other source file in the project should get the same treatment so the style really is uniform. The formatting rules probably belong in a configuration file checked into the repository, so that editors and any CI step apply the same settings. Generated sources, if there are any, should be left alone or excluded.

For testing, the existing unit tests should pass unchanged, since no logic is touched. That includes the ones for GreaterVersion, ReadUpdateDescription and the organize list model's row mapping between listRow and viewRow. A clean build with warnings enabled confirms that the include reordering caused no hidden dependency problems. A useful extra guard is a check that runs the formatter in dry-run mode and fails if any file would change, so the tree does not drift back.